Each magician subclass hard-codes its own display name, cost and result-name prefix as literals at its call sites. Nothing keeps those values consistent, so they can drift between agents or against other code that depends on them. I want each agent's identity data defined once, in one authoritative place, so it can't diverge.

Right now ModuloMagician passes "The Scavenger" and 50 straight into the MagicianAgent constructor. It then hands "result_remainder_" plus visual_id to replace_operands_with_result. Every sibling repeats this pattern with its own literals: "The Replicator" 85 "result_factorial_", "Plus Magician" 10 "result_", and so on. Root also keeps a file-local ROOT_PREFIX and threads visual_id through its helpers. I'll replace the name/cost pair with a single agent kind descriptor, agent_kinds::MODULO_MAGICIAN. Result naming then moves behind a base-class result_name(). I prefer this over adding yet another string constant per file, because the prefix, name and cost all belong to the kind.

Every magician, gates included, has to switch over in the same step. Because the Root helpers run outside the class, they need to take the agent itself so they can call result_name(). A test should check that Modulo's result name still comes out as "result_remainder_" followed by its visual_id. Whether the descriptor actually holds that prefix still needs a look. The test should also confirm that the name and cost stay "The Scavenger" and 50. Behaviour should stay the same when there are fewer than two charges and in the existing failure case.